UI tests that answer modal dialogs break when a progress dialog comes up first. The waiting helper acts on whatever modal dialog is active. When work now runs on a worker, a progress dialog can come up before the form the test means to answer. The test then answers the progress dialog instead, or fails. Tests need a way to wait for the one dialog they want.

Right now whenModal checks every 10 ms whether the active modal widget is a visible QDialog. As soon as one is up, it runs the step on it. If none comes up before the deadline, which defaults to 30 seconds, it adds a failure. Because it takes the first visible modal, a progress dialog from earlier work can be picked up in place of the form. Callers also used raw QTimer::singleShot(0, …) lambdas, which assume the form is already up on the next turn. That no longer holds once the sprite import reads the picture on a worker, and export may also show a progress dialog before its forms.

I'm adding an optional predicate, wanted, as the last parameter with an empty default, so existing callers behave as before. The helper keeps polling until the predicate accepts the dialog and passes it along when it retries. This is better than special-casing QProgressDialog inside the helper, because each test knows what it is looking for: a form with line edits, or a qtSizeDialog, or anything that is neither a size dialog nor a progress dialog. The sprite import and the Ctrl+E export tests need to move to this helper. The export test must check that sawDialog is set and that the nested form gets accepted.